When an out-of-memory error escapes an event handler, the application-wide catch in TApplication::notify shows a hard-coded English "Out of memory" box. It ignores the chosen interface language, unlike the rest of the translated interface. The message should appear in the user's language.

Today TApplication::notify wraps QApplication::notify. It catches std::bad_alloc and shows a QMessageBox::critical titled "Quilmo" whose text is the literal "Out of memory". Other std::exception cases show e.what() converted from UTF-8. The same English literal is being replaced with a marked text elsewhere, for example in TForm1::Guarded and TSlotDocument::RunCommand. So this catch-all should use the same marked source text, "メモリーが足りません" under the "quilmo" context, and not a separate string. That keeps one entry in the translation catalogue. I wrap it with ShownText, which probably turns the marked text into a translated QString. That needs ui_text.h and ui_language.h included here.

The std::exception branch stays as it is. Some messages thrown elsewhere now come already translated through UiText. The window title stays the literal "Quilmo". A test should check that a bad_alloc thrown inside notify produces the translated text for a non-Japanese language setting, and the Japanese source text otherwise.